RDSDataService has grown into a grab bag. It runs queries, but it also serves as the only home for pure helpers: statement normalisation, the schema-introspection SQL, reply-to-cell conversion and client configuration. The view model, benchmarks, fuzzers and tests all have to pull in and name the whole service just to reach one of these. The page builder also sits in the public core headers, even though only the query service and core's own tests use it. I want these pieces split out by concern, so each caller depends only on what it uses and the service's surface stays about running queries.

Right now every helper hangs off RDSDataService as a static member. WorkspaceViewModel calls RDSDataService::normalizeStatement both in canRun and when it builds a history entry. The schema tests compare the SQL the fake API received against RDSDataService::tablesStatement, functionsStatement, columnsStatement and primaryKeyStatement. QueryPageBuilder calls RDSDataService::makeQueryColumns and arrayTextUtf8. The fuzzer and the builder tests check rows against RDSDataService::cellValues. The test fixture builds a client config through RDSDataService::clientConfig. So anything that wants one string function has to include the full service header and inherit its client and coroutine dependencies.

I plan to give each concern its own header as free functions in the tarnwick namespace. Statement text, meaning normalisation, goes into core/StatementText.h. The schema statements go into core/SchemaQueries.h. Reply conversion, meaning cellValues, makeQueryColumns and arrayTextUtf8, goes into core/internal/ReplyConversion.h, because it works on client types. QueryPageBuilder moves under core/internal and gets a header comment saying it is core-internal: only the query service and core's own tests, benchmarks and fuzzers use it. I considered leaving the statics in place and only adding forwarding free functions. That would keep two spellings of everything and would not shrink the service header, so I would rather move the helpers outright and update each caller. The constructor also changes. It now takes a ServiceClient wrapping the client pointer instead of a raw shared client, which keeps the client type behind an internal header. Callers write RDSDataService(profile, ServiceClient{...}).

The call sites are mostly mechanical. The view model includes StatementText.h and calls normalizeStatement directly. The workspace test includes SchemaQueries.h. The service-local tests include both new headers and drop the RDSDataService:: prefix on normalizeStatement, tablesStatement, functionsStatement, columnsStatement and primaryKeyStatement. The benchmark and the test support fixture include ServiceClient.h and wrap their client. The fixture calls clientConfig unqualified, and I still need to check that it is declared somewhere those files actually include. The builder, its test and the fuzzer include ReplyConversion.h instead of the service. The builder's comment about Field-to-cell rules must now point at cellValues in the new header. Callers I haven't touched yet still need a search for leftover RDSDataService:: qualifications.

The behaviour must not change. The normalised text sent for statements that can't be wrapped, the quoting in columnsStatement (the test still expects table_name = 'o''brien'), and the ordering of the schema results should all come out byte for byte as before. The one risk is that an unqualified name resolves to some other overload. Because everything stays in the tarnwick namespace, I expect no collision, but the compiler will confirm it.

For tests, the existing ones should already pin this down, since they compare the received SQL against the helpers exactly. The builder and fuzzer tests keep checking that the streaming path agrees with cellValues and makeQueryColumns. I want these to pass unchanged apart from the names, with no loosened expectations. The benchmark should still build and run its page fetch through the new constructor.